Some texts on the game circle spill out of the boxes they are meant to stay in. A long team nickname can be wider than its score column even in the smallest font, so it runs into the other team's name. A long play description can still overflow the white centre disc. A long player name that breaks into lines still falls back to a size nobody checked. Each of these should be brought down to a size that fits. Tests also need to ask the circle how it lays out a play text, so they can check real event files.

Today `teamNameFont` picks a font for the nickname under each score, ending at `futuraMedium12`. `drawScore` then draws the name centred on its column at that font's full size. If the name is still wider than `scoreColumnWidth`, nothing shrinks it further. `drawNarrative` tries the scales 1, 0.85, 0.7, 0.6 and 0.5 against `discText::wrap`. When none succeeds, the loop just ends with `s` at 0.5 and whatever `lines` the last failed attempt left behind, and draws them anyway. `playerNameFont` checks 21, 18 and 16. It then returns `futuraMedium14` without checking whether words or height fit.

For the team name, I don't want to add yet another smaller font. I want a scale factor: 1 normally, and `scoreColumnWidth / w` when the measured width `w` is larger. I'll put it in its own member, `teamNameScale`, next to `teamNameFont`, so tests can check both against the column. Drawing at that scale means pushing a matrix and translating to the left edge of the scaled, centred string at `nameY`, which keeps the baseline where it is now. Then I scale and draw at the origin. Inside the `column` lambda the name `s` is already taken by the score digits, so I'll rename that string to `digits` and use `s` for the scale.

For the narrative, I'll move the search into a static `narrativeLayout` that takes the font, the text, a top offset and an output vector of lines. It returns the first scale at which wrapping succeeds, or 0 when none does. Making it static and free of drawing lets a test call it directly on every play of a game without rendering a frame. `drawNarrative` keeps its `2 * top` offset, since the text area's offset applies once for the frame and once for the area. I'll note that in a comment. When the layout returns 0, the draw now returns early instead of drawing half-wrapped lines at 0.5. That is a visible behaviour change, but it only happens for a text that fits at no scale. Computing the first baseline once before the loop also makes the drawing easier to read.

For player names, I'll move `futuraMedium14` into the candidate list so it goes through the same word-width and 100-pixel height checks. The fallback becomes `futuraMedium12`. That way every size the function returns, except the last resort, has actually been checked.

The header needs declarations for `teamNameScale` and the static `narrativeLayout`, each with a short comment on what it returns, under the existing note that these helpers exist for tests. The players view's row step is a separate tightening in another file. The tests will also need the font manager header.

A test should walk every event of a game with very long play texts and assert that `narrativeLayout` returns a scale of at least 0.7 for each one. It should also touch the longest event and check that the text stays on the disc. For team names, a test should check that the scaled width never exceeds `scoreColumnWidth`, and that short names keep scale 1. One edge is a width exactly equal to the column. The comparison is strictly greater-than, so that case stays at scale 1.